Saving ("koru") in the word menus replaces whatever file the chosen name points at, without asking. A new codebook can silently overwrite another word's codebook, or a file that is not a codebook at all. In the new-word menu, a file created under the accepted name after it was checked also gets overwritten.

Saving should ask first when the file holds a different word or is not a codebook, and go ahead only on an explicit "E". In the new-word menu, saving should never replace an existing file until this codebook has been saved there once. Words containing control characters should be refused, and file names and words should be shown in a visible form on screen.

Today `Koru()` only checks that there is a codebook in memory and a file name. After that it calls `KuralDosyaKaydet()` and then `KuralDosyaKaydetMetin()`, and nothing ever looks at what the target file is. `YeniDosyaAdi` already refuses names that exist when they are entered. The gap is what happens between that check and the save. A file can appear under the accepted name in the meantime, and the save replaces it. The old-word menu, or the new-word menu entered again with a name still chosen, can also hold a codebook for a different word than the one in the file. Saving then destroys someone else's training with no prompt.

I'll split the two cases. In the new-word menu, before the first save (`yeni && ayr.kdbayrak == 0`), the save must not replace anything. A stat-then-write in `Koru` would leave the same window open, so replacement has to be refused at the point of creation. I'll pass a flag into a combined writer for the codebook and its report. With the flag off, it creates the file only if the file does not exist, and reports that the file is already there. The test expects "yeni.vlm zaten var; üzerine yazılmadı." and no `.txt` report, so the report must not be written either. That is why the codebook and the report go through one call and not two separate writes. After a successful save `kdbayrak` should become 1, and later saves may replace the file. I still need to check that the writer sets it.

In every other case, replacement is allowed, but I ask first when the file belongs to another word. If `stat` fails or the target is not a regular file, I leave it to the writer, which already reports its own errors. Otherwise I read the word stored in the file with `KuralDosyasiSozu`. I compare it with `ayr.kdbaslik.soz`, bounded by `strnlen(..., SOZ_BOYU)` because the header field need not be terminated. The same word saves silently. A different word gets "... dosyasında "x" sözcüğü var; üzerine yazılsın mı? (E/H)". An unreadable file gets a "bir kural dosyası değil" question. Only an answer whose first non-blank character is `E` or `e` goes ahead. An empty line, "H", "hayir", and end of input all keep the file and print "... korundu; kural kitabı yazılmadı." Treating end of input as no matters for scripted use.

The prompt shows both the file name and the word, and both come from outside. `SozcukAl` should therefore reject control characters (below 0x20, or 0x7F) after the conversion to code page 1254, as it already does for unmappable letters. File names shown in the menu header, the settings screen, the file listing, and the recognition output should pass through `Gorunur`. `SozGoster` should apply it too, so every word display gets it at once. `SozcukMenu` must pass `yeni` into `Koru` so the new-word rule can apply.

Tests should pin down several things. A file planted after the name is accepted must survive byte for byte, with no report, the "zaten var" message, and `kdbayrak` still 0. After the file is removed, two saves in one menu must both succeed and set `kdbayrak` to 1. A file holding another word must survive "H", an empty line, "hayir", and end of input, and each time the question and the "korundu" line must appear. "E" in the old-word menu must write the new word and its `.txt` report. A second save of the same word must not ask at all.